Short writes to the output buffer are the hot path, yet `write` carries the slow path for long runs inline: publishing the position, emitting the block, taking it back. This makes it too big for the compiler to inline at call sites. Short writes should reliably inline without changing behaviour for long runs.

Today `write` handles three cases. If n is at most 16 and at least 16 bytes are readable, it copies a fixed 16-byte block. Otherwise, if n is at most SHORT_WRITE_ROOM, it goes through copy_short. Beyond that, it calls give_place, then emit_block on out_, then take_place, and returns without calling advance. That third branch pulls emit_block and the buffer bookkeeping into every caller's view of `write`. The compiler probably judges the whole function too large and leaves it out of line, so even one-byte writes pay for a call.

I'll move the long branch into a private member that is marked noinline, and mark `write` always_inline. Just relying on the inliner's heuristics is fragile, and splitting the function alone wouldn't force the short path inline. Behaviour must stay identical. The long path still skips advance because take_place resets at_, and the boundary at exactly SHORT_WRITE_ROOM must still take the short branch. A test should write lengths around 16 and SHORT_WRITE_ROOM, with and without enough readable bytes, and check that the output bytes match.